The fuzz harnesses don't follow the project's formatting style. Function braces sit on their own lines, and pointer and reference markers attach to the type rather than the name. Bring them in line with the style so diffs stay clean and the formatter check passes.

This harness reads fuzz input into a UnitDatabase through a small Load helper. It writes the database back out with DatabaseFile::ToBytes using "MNSA" and then rereads the result. The code puts opening braces of function definitions on a new line and writes `const std::string&`, `const std::uint8_t* data` and `const char*` with the marker bound to the type. The other fuzz harnesses share the same habits, so the whole set has to be reformatted together, not just this one.

The change is purely cosmetic. Braces join the signature line, and `*` and `&` move next to the declarator, including in the catch clause and the reinterpret_cast. Long lines also get rewrapped, as in the desktop-entry harness. Behaviour must not change, so nothing needs a new test. Rebuilding and running each fuzzer briefly on its existing corpus should be enough to confirm it still compiles and checks the same things.